The fuzzer for verbalia-find builds its command lines in only one shape. The search options always come before the command, each option and its value are always separate words, and the criteria follow the command with no "--". When it replays raw argument text, it swaps in the in-memory word list only for a separate "--list PATH".

The command line now accepts options after the command, "--opt=value" forms and a "--" separator. The fuzzer should exercise all of these so that parsing bugs in them come to light.

The structured path today pushes "--min N", "--max N" and "--exclude X" as separate words ahead of the command. After the command come "--mode" when the command needs it, and then the criteria as one bare argument. That is the only arrangement the parser ever sees from the fuzzer. It never sees "=" joined values or options after the command. It also never sees "--" ending the options, and a criteria string beginning with a dash cannot be told apart from an option. I build one options vector that mixes the forms: "--min" keeps a separate value, while "--max=" and "--exclude=" are joined. A spare bit of the shape byte, 0x80, decides whether the vector goes before the command or after it, and the command's own "--mode" stays with the command. The criteria then always follow "--". Choosing by a bit keeps each input deterministic and costs no extra bytes. The validity checks that follow runFind, such as the lower/upper bounds test, still apply whatever the order.

The raw-argument path needs the same care. It rewrites the value after "--list" to the memory file's path, but only while i + 1 < args.size(). A "--list=whatever" therefore goes through unchanged and makes the program read an arbitrary path. I loop over every index and keep the bounds check inside the "--list" branch. I also rewrite any argument starting with "--list=" to "--list=" plus the list path. The starts_with call needs C++20, which the project probably already uses.

For tests I want inputs that reach both orderings. Where the parser is tested directly, I want to check that "--max=5" equals "--max 5", that options after the command are accepted, and that criteria beginning with "-" after "--" are taken as operands.